Committing a transaction and rebuilding change history are slow for typed text. Typing produces long chains of single-character list inserts, each placed after the one before, and every one of them is pushed into every change column one value at a time, even though most columns just repeat the same value or count up by one. Inserting text character by character should be much cheaper to encode. The encoded changes must stay exactly the same bytes, because the hashes and the compatibility of stored and exchanged changes depend on them.

Today `Transaction::commit` and `materialize_history` walk the ops one at a time and call `cols.op`, `str_value` and `preds` for each. For a typed run, nearly every column gets the same value over and over: object actor and counter, insert flag, the Set action, and an empty predecessor group. The key actor is the author after the first op, and the key counter rises by one each time. Each of these still goes through the per-value path of the RLE, delta and bool encoders. I want to fill those columns with a whole run at once and only pass the string values through one by one. That means bulk appends on the encoders: `append_run` and `append_nulls` on `RleEncoder`, `append_steps` on `DeltaEncoder`, and `append_run` on `BoolEncoder`. I also need a `ChangeColumns::typed` that both call sites use once they find two or more chained typed ops.

I am not adding a new column form or a decoder-side shortcut, because the output has to be byte-for-byte the same as before. So each bulk append writes one or two values through the normal path and then only extends the count. For the RLE encoder, two equal values in a row always leave a run open, so after two appends I can add n−2 to `m_count`. For nulls and bools, one append is enough before bumping the count. The delta encoder has to move `m_abs` forward by step×n so later absolute values still come out right. Zero must be a no-op everywhere.

The risk is in the state the encoder is in when a run starts. It might be empty or holding nulls. It might hold a lone value, a run of another value, or a literal block, which may end in the same value as the run. The test should append a prefix, then the run, then a suffix (null, the same value, or a different one). It should then check that the bytes match appending each value singly, for run lengths 0, 1, 2, 3 and 10, across all four encoders.